When the PDF rendering helper process is busy streaming a large document back without any pause, printing can no longer be cancelled, and the memory limit is not enforced until the stream stops. If the helper then hangs after closing its socket, reaping it blocks forever and the application freezes. Cancellation and the memory check should happen at a steady interval even while data keeps arriving. A helper that does not exit soon after its socket closes should be killed and reaped, so the caller always gets an error back rather than a hang.

Right now the receive loop inside Exchange polls the socket with PollMilliseconds as the timeout. It only runs its housekeeping when poll returns zero or an error. That housekeeping covers the FCancelled callback and the memory check that kills the process and calls RaiseProcessEnded(true). When the helper writes steadily, poll always reports data and recv always makes progress, so that branch never runs. A user who presses cancel during a long document waits until the whole reply has been read, and a helper growing past its memory limit is not stopped while it streams.

I will track when the loop last looked, using a steady clock captured outside the lambda. The check then runs when poll times out or when at least PollMilliseconds have passed since the last look, whichever comes first. The existing continue moves out of that block so it applies only when there were no events; otherwise the loop still falls through to recv. I prefer this to shortening the poll timeout or counting iterations. Throughput then doesn't matter, and a steady clock is not affected by changes to the wall clock. The timestamp lives at Exchange scope, so it persists across the several receive calls one exchange makes.

RaiseProcessEnded currently calls a blocking wait4. When the socket closes, the process is probably exiting, but if it is stuck the caller hangs. I will poll wait4 with WNOHANG up to 100 times, sleeping 10 ms between tries. If the process still has not ended, I send SIGKILL and do a blocking wait4 that retries on EINTR. The memory path already sends SIGKILL before calling this, so it should be reaped on an early try. I also need the includes for usleep and kill to be present, which I should check. While here I will tidy the two pollfd initialisers into brace form.

Tests should cover three cases. A fake helper that streams a large reply without pausing must see cancellation raise "Printing was cancelled" within a few intervals. A helper that closes its socket but keeps running must be killed and reaped, and the call must return an error instead of blocking. Normal replies must still arrive intact.